Files written by other encoders with the maximum number of decomposition levels the standard allows (32) do not decode correctly here. At the deepest levels the distance between neighbouring band samples is computed as a 32-bit shift or cast that overflows, so band geometry goes wrong for tiles coded with 31 or 32 levels. These are legal codestreams, for example from opj_compress, and they should decode to the same samples that opj_decompress produces.

The sample step of a level-s band is 2^s. In `build_list` it is written as `1 << i` for the detail bands and `1 << L` for the LL band, both on a plain int. In `level_region` it is `static_cast<int32_t>(d)`, where `d` is probably the 64-bit divisor 2^s also used for the `ceil_div` bounds. With 32 levels allowed, s reaches 31 and, for the LL band, 32. `1 << 31` overflows a signed int and `1 << 32` is undefined. Casting 2^31 to int32_t does not give 2^31 either. So `row_step`, `col_step` and `g.step` come out as garbage exactly in the files that use 31 or 32 levels.

Widening the step fields to 64 bits would ripple through `subband_t`, `LevelRegion` and every loop that multiplies by them, and it buys nothing. From level 31 on, a band of any tile that fits in memory has at most one sample per direction, so the step only ever multiplies index 0. I can clamp it to 2^30 and keep it a 32-bit value. I'll put that in one helper used at all three places, so the detail bands, the LL band and the level region cannot disagree. The `ceil_div` bounds that give `rows` and `cols` still use the true divisor, so band sizes and origins stay exact. Any other place that builds a step as `1 << level` still needs a look.

A test should produce files with opj_compress at 32 decomposition levels, and ideally with grk_compress as a second encoder, then compare our decoded planes against opj_decompress sample for sample. It should also cover subsampled components on an image origin that is not a multiple of the subsampling, since that path shares `level_region`.